The frame-accuracy test matrix covers AVI files only in their well-formed shape, which always ends with an idx1 index. Real-world AVIs often lack that index because the writer crashed or was cut off before finishing. Seeking and frame stepping in such files then depend on scanning the movi data instead of reading the index, and nothing exercises that path today. I want a matrix cell for an MPEG-4 Part 2 AVI at 25 fps with B-frames and no usable index, so regressions in index-less AVI handling show up alongside the other container/codec cases.

Each Cell in kCells describes a clip. clipOf builds it with ffmpeg from a lavfi source, writing to a partial path that is renamed to the final file only on success. Every AVI cell therefore gets whatever ffmpeg writes, and ffmpeg always finishes the file with an idx1 chunk. I don't see a way to ask ffmpeg for an AVI with no index that still reads like a truncated real-world file, so the clip needs a change after encoding.

The simplest faithful damage is to rename the idx1 chunk's fourcc to JUNK and leave its size and payload alone. The RIFF structure stays valid, so demuxers skip the chunk as padding, but no index remains and the reader has to fall back to walking movi. Truncating the file would also drop the index, but the RIFF sizes would then be wrong and the test would really be about truncated files, which is a separate concern. I locate the chunk with rfind("idx1") over the whole file because the index comes last. A forward search could hit the same bytes inside compressed frame data, and rfind makes that unlikely. If the tag is missing, clipOf returns an empty path, just as it does when ffmpeg fails, so the cell reports a generation failure instead of quietly testing an indexed file. The patch goes on the partial file before the rename, so a crash mid-patch never leaves a cached clip that looks finished.

Cell gains a dropAviIndex flag that defaults to false, so the existing aggregate initializers don't change. The new cell has to spell out every earlier field to reach that flag: rate "25", an empty extra, 60 frames, and an empty filter. The editing needs <fstream> and <iterator> for istreambuf_iterator. I open the stream for both reading and writing, read it all into a string, then seekp and write the four bytes.

The test should check that frame indices and timestamps from seeking and stepping through the index-less file match what the reference expects, with B-frame reordering (-bf 2, GOP 12) included. That checks the scan-based fallback, not just that the file opens.